When an Excel export runs out of disk space partway through, the user gets the spreadsheet library's own English error text instead of the Italian explanation that the PDF, HTML and RTF exports give. The Excel export should report a full disk (or quota, file size limit, or I/O failure) in Italian, the same way the other formats do. As with the other formats, an existing file being replaced must stay untouched, and no partial file may be left in the folder.

Today `XlsxExport::write` manages its own partial file. It checks the target directory, builds a hidden ".name.part" path beside the target and has libxlsxwriter write the workbook there. If `workbook_close` fails, it removes the partial and raises `ExportFile::fail` with `lxw_strerror`. A catch-all also removes the partial, and a final `std::rename` puts the file in place. A full disk only shows up when `workbook_close` writes the file out. At that point the user sees the library's generic message, because the system error code that explains the failure is never read.

I want this exporter to use the `ExportFile` object that the other formats probably already use. It gives the partial path, puts the file in place on commit, and cleans up otherwise, so the hand-built path, the catch block and the rename can all go. The library writes by file name, not through our handle, so I will still pass it the partial path. To learn why the close failed, I clear `errno` just before `workbook_close` and read it afterwards. Clearing it first keeps an old, unrelated code from being blamed. I map only ENOSPC, EDQUOT, EFBIG and EIO to the write-failure message. Any other leftover `errno` may come from the library's internal work, so in those cases the message stays the library's own text.

The missing-folder check now needs to come from `ExportFile`. I need to confirm that its constructor still produces the existing Italian "la cartella non esiste" message. The test should fill the disk partway through each of the four formats. It should expect the Italian "supera la dimensione massima" description, the old file's bytes unchanged, and no extra files, including hidden ones, in the folder.